Profile notes that hold a picture with no usable address still come out with an empty img element. Qt could try to load something for it, even asking for the page's own file. Such pictures should be dropped from the profile page, keeping only their alt text.

The member HTML sanitiser now writes an img whose src does not pass the https check as its alt text, not as an empty tag. In this test's "profile and notes sanitised" row, the notes hold an img pointing at a file address, and the expected notes still end in a bare img. That expectation is out of date. The picture has no alt, so it should leave nothing at all, and the notes part should end right after the underlined n.

The only change here is that expected string. The profile part, where a paragraph with an onclick and a stylesheet link becomes a plain paragraph, is untouched. The row should pin down that nothing of a rejected picture reaches the page. Alt text cut to whole characters, rejected schemes and kept attributes are covered by the sanitiser's own tests. I should probably check whether other rows or other page tests also expect an empty img.